The exact trace path always stores every offered outline with its full point list, even when the command does not list outlines. It then copies the points again to build the accepted list. On large pictures that is wasted memory and time. The exact path should honour the listing level the command already asks for, as the cycle path does, and should avoid copying points it does not need.

Today RunExactTrace traces the rings and then builds an OfferedOutline for each one. It copies every ring's points into outline.points and computes bounds from that copy. The caller then calls AddedOutlines, which appends each added outline's points into a fresh PolygonList, a second copy. The trace command already works out an OfferedRecords level (None, WithoutPoints or WithPoints) and passes it to RunTraceCycle, but the exact branch ignores it. I want RunExactTrace to take that same records argument, defaulting to WithPoints, and to return both the offered records and the added outlines in one result. It would copy points only for WithPoints and push records only when the level is not None. Vertices and bounds come straight from the ring view through PolygonBounds. I keep a separate vector of added flags so the filtering works even when no records are kept. When every flag is true, the traced list is moved rather than copied.

AddedOutlines goes away, so the trace command has to change. It calls RunExactTrace with records, moves exact.offered out, and binds accepted to exact.added. Other callers of AddedOutlines probably need a look. Tests should cover three things. With None, the result holds no offered records but still has the right added polygons. With WithoutPoints, the number, vertex count and bounds match the earlier output while points stay empty. Mixed decisions should keep only the added rings, in their traced order. The all-added case with no rings at all should also be checked.